Today `kelotable schema` reports only the compression level and block size of a table's BLOB store. `kelotable check` looks only at the volume itself, so a damaged BLOB value goes unreported. I want `schema` to also show how many BLOB values are stored and how many free runs there are, with their blocks, in both its text and its JSON output. I want `check` to read every BLOB value of every table back, or only the tables named on the command line, and report any it cannot read as a problem. Encrypted tables are read only when a table password is given. Without one, `check` should say how many encrypted values it left unread.

Right now ReadTableInfo only decodes the BLOB index header. ReadBlobHeader decompresses the .bif file when the version is 1.249 or later, decodes the header, and stops there. So schema can print level and block size but knows nothing about the values or the free list. RunCheck calls CheckVolume, prints the volume problems and returns. The table data inside the volume is never opened, so a corrupt .bdf passes as clean.

The cleanest fix is to stop hand-decoding just the header. I'll build a real BlobStore from both files: check that T.bif and T.bdf exist, decode the index with DecodeBlobIndexFile against the .bdf size, and Load it. Schema then takes value count, free run count and free block total from the store. The header struct can be filled from the same store, so the existing printing paths keep working. Any exception from loading becomes blobDamage, as before. The check command can reuse the same loader with a table password and go further: read each value back. I prefer this to writing a separate scanner over the .bdf, because reading through the store exercises exactly the decompression and decryption a user would hit.

For check I need to open the database's tables with a password I already hold. RunCheck has verified the volume password and wiped it afterwards. So OpenTables gets an overload that takes a path and a password callback, and the argument-based version wraps it with VerifiedPassword. The new CheckTables takes the password, and SecureWipe has to move to after CheckTables. CheckTables returns a problem count. When it is non-zero, RunCheck prints a combined "N problem(s) found" line and returns 1. The count has to subtract one when LeakedPages is non-empty, since leaked pages appear as a single report entry that isn't damage. The command's usage grows to accept TABLE names and a --table-password-file option, and KELOTABLE_TABLE_PASSWORD is probably read the same way.

There are a few edge cases. A field that was written empty is not a value, so counts must exclude it; the test writes three and then clears one, expecting 2 values and 1 free run. An encrypted table without a table password must not be counted as a problem. It reports "0 read back, 2 encrypted ones not read: no table password". A read failure is reported with record number, field name and the engine's error text.

The singular and plural forms in the schema line matter ("1 free run" and "2 values"). The JSON gains values, freeRuns and freeBlocks after blockSize.

The test should fill two tables in one volume with three 3000-byte values each: one fastest-compressed and plain, one default-compressed and encrypted. It then pins the schema text and the JSON fragment, the two clean check lines with and without the table password, and a damaged run. For that run it flips a byte at offset 20 of Fotos.bdf, expects exit status 1, the record 0 "Data" error prefix from ovReadBLOBValue, and "db.kdb: 1 problem found".